The SDL audio output opens the playback device when it is created and keeps it running from then on. It feeds the hardware even when nothing is playing, keeping the sound device busy and the callback firing for no reason. The device should be held open only while output is actually running and released when it stops. A missing device should still make start-up fail right away.

Right now `SdlOutput::open` checks the SDL audio subsystem, then calls `SDL_OpenAudioDevice` with a fixed spec (`kSampleRate`, S16LSB, two channels, `kDeviceFrames`, `fill` as the callback). It stores the id in `m_device` and unpauses it at once. So the device stays live for the whole life of the object, whether or not anything is playing. I want to move the opening into a member, `openDevice`, that uses `this` as userdata and returns a bool. I also want a `setRunning(bool)` that resets `m_device` to stop and reopens (if needed) and unpauses to start. I could instead leave the device open and only pause it with `SDL_PauseAudioDevice(id, 1)`. But that keeps the hardware claimed, and releasing it is the point.

I still want a missing device to fail `open` with `BASS_ERROR_DEVICE` instead of showing up later. So `open` tries `openDevice` once, reports failure the same way, and then resets `m_device` so the object starts closed. Some edge cases: `setRunning(true)` while already open only unpauses; `setRunning(false)` when already closed is harmless. If the reopen fails later, `setRunning` fails silently, because it returns nothing, and that is worth noting. The header needs the two new declarations, and callers probably need to call `setRunning` wherever playback starts and stops; that still needs a look. A test should pin down four things: `open` fails when no device exists, no device is held after `open`, start/stop open and close the device, and repeated calls are idempotent.